The install test checks that each on-demand library in the installed prefix (files, charts, print, web) links what it wraps and has no unresolved dependencies. It does this through four nearly identical copy-pasted ldd blocks. When a check fails, the message prints only the ldd output, so it is unclear which library failed. Adding another on-demand library means pasting another block. I want the same checks to stay, written so that each library and what it must carry is declared once, and so that every failure names the library it concerns.

Right now the test reuses one QProcess, `ldd`, four times in a row, once for each of libtandrel_files.so, libtandrel_charts.so, libtandrel_print.so and libtandrel_web.so under `prefix + "/bin/"`. Each time it waits up to 30000 ms and reads the output into its own QString. Then it expects certain library names in that output and expects no "not found". files must carry libgcab, libxlsxwriter and libzip. charts must carry libQt6Charts, print libQt6PrintSupport, and web libQt6WebEngineWidgets. None of the blocks' messages name the library being inspected, and the ASSERT on waitForFinished has no message at all. So a timeout on one of the four cannot be told apart from a timeout on another.

Nothing is broken. The problem is the repetition. The logic of the four blocks is identical and only the data changes. So I want a small local table: an anonymous struct holding the library file name and a std::vector of the names it must carry. A single loop runs ldd over each row. I need a vector rather than a fixed array because the rows carry different numbers of names: three for files, one for the others. That means adding `#include <vector>`. A helper function would also work. But the earlier check just above, the linked-library loop over a brace list of `const char*`, is already inline. A local table keeps the test readable in one place, so I'll stay with that style rather than splitting it into a free function.

To build the path I use `prefix + "/bin/" + QLatin1String(od.library)`. The messages stream `od.library` ahead of the ldd output, and the same goes for the waitForFinished assertion. ASSERT_TRUE still returns from the whole test on the first timeout, exactly as before, so later libraries are not checked after a hang. That matches the current behaviour, and I'm keeping it.

One edge case is reusing the same QProcess across iterations. readAll after waitForFinished drains the buffer, and start on a finished process is fine. The current code already depends on both, so the loop adds no new risk. Another is that the match is a plain substring test, so "libgcab" also matches a versioned soname. That is deliberate and unchanged. The "not found" check still covers the whole ldd output for each library.

What the test pins down does not change: the same four libraries, the same required dependencies, and no unresolved entries. It gains the library name in every failure. Nothing outside this test function needs to change except the `#include <vector>` at the top of the file. If the install layout later gains another on-demand library, the maintainer adds one row to the table.